Several source files across the project drift from the project's formatting rules. Some long expressions run past the column limit, some short ones are wrapped for no reason, and trailing comments are spaced inconsistently. The goal is for these files to match what the formatter produces, so that whitespace noise stops showing up in reviews. Behaviour must not change.

In the report generator, two statements are out of line with the formatter. The totals line in sectionPaymentsSummary packs the count and the net payments into one line that runs too long, with the tips on the next. The Net Sales line in sectionGroupSalesByArea breaks its labelled call so that only the width argument sits alone on the next line. Neither problem is a logic issue; the layout is simply not what the style settings produce. The same kind of drift appears in other files, such as trailing-comment spacing and lambdas that need wrapping.

The fix is to re-wrap each statement the way the formatter wants it, not to restructure anything by hand, for example by splitting out temporaries. Every expression stays the same: the padding widths width - 16 and 10, money(v.payGrandTotal - v.cashBackTotal), and the comps/discounts subtraction. So the report output cannot change. The existing report tests should pass as they are, and a formatter check over the tree should come back clean.